With SQLite, when another file is moved over the database path while a connection holds the work lock, only the periodic replacement check writes the old file's log into the old file. A plain close, as happens on a reconnect, leaves the log behind. The next connection to the path can then read that log as the new file's log. Any close should write it into the old file first.

Right now closeWhenFileReplaced notices that the locked file is no longer what the path names. It checkpoints the log into the old file, remembers any DatabaseError text, calls close, and throws if the checkpoint failed. close itself only resets the datasets and state and closes m_db. So a reconnect, which probably goes through close, skips the checkpoint, and SQLite won't write the moved file's log on its own. I'll move that step into a private closeConnection that both paths use. It runs only when connected, the engine is SQLite, m_lockFd is held and lockedFileIsPath is false. It rolls back any open transaction before the checkpoint, since a checkpoint can't complete under an open write. It returns the failure text, or an empty string. close discards that text, and closeWhenFileReplaced turns it into its error. m_inTransaction now has to be cleared after the close, so that rollbackTransaction still sees it. The header comments need to say this.

The test should run both ways, by the check and by a plain close. It inserts a row that sits only in the log, moves the original aside and puts the new file in its place. It then checks three things: the row is in the aside file, the new file has YENI but no T, and the new file passes integrity_check.